readExchangeJob repeats the same "if the file view reports a failure, fail with it" check in three places. The logic is fine, but the copies can drift apart. Behaviour must stay exactly as it is. A shrunken file must still fail as such, even when parsing also threw.

Right now readExchangeJob asks file.failure() three times: after opening the FileView, inside the catch for RuntimeFailure before rethrowing, and after parsing succeeds. Each time it calls fail(*failure) when a failure is present. The three copies are identical. The catch case is the one that matters most, since its comment says a file that shrank while being read must fail as such, whatever its bytes looked like. If one copy were later changed and the others were not, that rule could quietly break.

I'll put the check in a small local lambda that captures the file by reference and call it at all three points. A separate free function doesn't seem worth it, because the check only makes sense against this one FileView. Order and semantics stay the same: check before parsing, check in the catch and then rethrow, check before returning. Existing tests on the shrunk-file path should keep passing unchanged. They should cover a failure reported both when parseExchangeJob throws and when it returns normally.